When an installation log is saved beside existing logs, a log or undo file of the same name that another user wrote is treated as ours. Its file list gets merged into the new log, or the file gets replaced. Logs in a shared folder should only ever combine with logs the current user wrote. If another user's file holds a name, it should be left untouched and the new log should go under the next free name.

Other parts of the uninstaller are learning to refuse logs they cannot trust. The run engine skips applying a log for which `InstallLog_Trusted` fails, the inventory flags such logs, and log removal leaves them alone. The saving side, `InstallLog_WriteMerged`, has to follow the same rule. Today it probably reads whatever `<name>.txt` it finds, folds that file list into the new record and rewrites the file. So a log another user placed there ends up feeding our merged log. I want the merge step to treat a slot as taken when either the log or its undo file has another owner. It should neither read nor overwrite that slot, and instead move on through the numbered names.

The test pins this down with the shared `SecurityTable` helper. It plants `T.txt`, owned by another user and listing a system DLL, and a bare `T_2.reg`, also owned by another user, standing in for the undo file of the `T_2` slot. After a merged write for "T", `T.txt` must still list only the planted file. The new record must land in `T_3.txt` with only its own file. That shows a foreign undo file alone is enough to skip a slot, and that the foreign log is not merged. I still need to check how `WriteMerged` picks numbered names, so the skip reuses that logic rather than adding a second scheme.